When a composition from an input method is open and a command key reaches the text view, such as Ctrl+V, Backspace, Ctrl+Delete or Ctrl+K, the undo history can go out of step with the text. Undoing all the way back then no longer restores the text as it was before the edits. A command key pressed during a composition should close that composition first. Every undo step should then apply to the text it was recorded against, and undoing everything should give back the original text.

The marked text of a composition sits in the buffer as provisional text. A command key can arrive while that text is still marked. Paste, Backspace, Ctrl+Delete and Ctrl+K are probably all handled as ordinary editing commands, and the composition stays open while they run. The command records an undo step that counts offsets in text that still holds the preedit. The composition is committed or replaced later and records its own step. The offsets in one of the two steps then refer to a text that undo will never rebuild, so a full undo ends on something other than the original. I still need to check exactly where the key path and the input-method path split, and how each records its steps.

The fix I have in mind is in the view's key handling. Before any command key is dispatched, the open composition is ended, so the preedit becomes real text with an undo step of its own and the command's step starts after it. I could instead teach each command about marked text, or rewrite offsets when undo steps are merged. Both spread the fix over many commands and would be easy to miss for the next one.

The test I plan builds a view for each of the four key sequences. It types an "X" at the end first, so the history has a step before the composition. It opens a preedit "ka" at offset 0, sends the key, and checks that hasMarkedText is false. It then commits "Q" and undoes until canUndo is false, with a cap of ten steps. It expects the string to equal "hello world" and reports the failing key sequence. The paste case needs the clipboard set beforehand.